The archive class has grown into one large class that checks archive files, keeps a server connection alive and reconnects it, reads and writes rows, and records failures. All of this sits behind a single private section with a long list of helpers and state, so it is hard to follow and risky to change any one concern. I want it split into smaller parts, each with one job, with the archive class left as a facade. Everything callers use today must keep working the same way: opening, read-only opening, checks, settings, server password, reads, writes and failure reporting.

Today Archive holds everything directly. Its private section mixes file checking (checkReadOnly, checkFile, openForWriting), server handling (openServer, connectServer, reconnectIfBroken, the retried template, mayRecord), row work (selectAll, appendTablesOnce, writeResultOnce, recordOnServer, readFailed), and state for all of them: fileName_, readOnly_, checkedSinceOpen_, settings_, password_ and broken_. The public accessors are inline and read those members directly. The cause of the trouble is that three different jobs share one set of members, so a change to reconnection logic can touch the same state as the file checks or the write rules.

My plan is to move each job into its own class. ArchiveFile takes the file's checks and the file-side state. ServerConnection takes the connection to the server, the settings, the password and the broken flag. ArchiveRows takes the reading and writing of rows. Archive keeps what everything shares: the connection name connection_, the prepared-statement cache statements_, lastError_ and lastFailure_, fail(), classify(), prepared(), and inWriteTransaction(), so there is still only one write path and one failure record. The parts need to reach those, so I declare them friends rather than making fail() or prepared() public, which would widen the interface every caller sees. newConnectionName becomes a static member of Archive, because more than one part probably needs a fresh connection name.

I hold the parts in std::unique_ptr members and only forward-declare the three classes in the header. That keeps their headers, and the QFileInfo forward declaration that only checkFile needed, out of every file that includes the archive header. Splitting Archive into separate public classes that callers would have to combine themselves would break the screens, so it stays a facade. The cost is that the inline accessors can no longer read members that now live in incomplete types. isReadOnly, checkedSinceOpen, fileName, isServer, serverAway, settings and setServerPassword all move out of line. lastError and lastFailure can stay inline because their members stay in Archive.

There are some edge cases. A unique_ptr to an incomplete type needs Archive's destructor, and any move operations, defined in the source file where the parts are complete, so I need to check where the destructor is declared and defined. settings() returns a const reference, so whichever part owns the settings has to live as long as the Archive, and the parts must be created in the constructor rather than lazily, or the accessors will dereference null. serverAway must keep its meaning: true only for a server archive whose last use found no working connection. checkedSinceOpen must still turn false after any write. The rule that a read-only archive is never written to, not even to roll back a cut-short write, has to survive the move into the file part.

Beyond the header, the source file has to be split into the three parts' sources, and the build files have to list them. Callers should need no change, since the public signatures stay as they are.

For tests, the existing archive tests should pass untouched, and that is the main check. I also want these pinned down. fileName and isReadOnly after openReadOnly. checkedSinceOpen is true after a passing open and false after a write. A broken server connection reports serverAway and connects again on the next use. A password set through setServerPassword is actually used. A read-only archive that was cut short mid-write stays unwritten. Finally, destroying an Archive that was never opened must not crash.